The history list's count and page-read functions reach for the global database connection and pull in application state and the list view widget. Because of that they can't be used or tested against a chosen database. They should work on whatever database the caller hands them.

Right now countRows and readPage in HistoryListQuery go straight to the global dbConn, which comes from AppState. cellText also calls ListView::cellText. So a small query helper depends on app-wide state and on a UI class. Tests and the timing harness have to set up the global connection, and the header gives no sign of which database is used. I'll give both functions a Database& as the first parameter and call db.query directly. I'm passing a reference rather than a pointer because there is always a connection to use. The SQL, the fromOldest branch and the early return for rows <= 0 stay as they are. For cellText I'll switch to listCellText from ListCellText.h, so the implementation no longer includes AppState.h or ListView.h. The header only needs a forward declaration of Database.

Every caller has to pass *dbConn: frmHistory::showList, the search test (which now includes AppState.h itself) and the query timing code. LogListQuery gets the same treatment, including entry, so frmLog and the log tests have to be updated too. A test should confirm that counting and paging against the passed connection give the same rows as before. That includes pages past the middle, which are read from the oldest end and then reversed.